`ztl serve` finds a member only by its name or by a JSON integer, not by a dispatch id written as text such as "0x60030007", which is how `ztl describe` prints ids. The command line's `ztl call` already accepts a member written as a decimal or hex id. Serve should accept the same text, and both commands should read it by the same rules.

Today MemberArgument in the call command parses the member text itself. It takes an optional 0x or 0X prefix, reads the rest with from_chars as long long, and accepts the value if it fills the whole string and lies in INT32_MIN..UINT32_MAX. Serve's Invoke has no such step and passes every string straight to a name lookup. I am moving the parsing next to DispIdText in this file as DispIdFromText, so the text DispIdText writes reads back the same way in both places. I am not copying it into serve. MemberArgument then becomes a one-line call to it, and serve's string branch tries the id first and falls back to the name.

The edge cases are the ones to keep. Empty text is rejected. A bare "0x" leaves nothing to read and is rejected. Trailing junk fails because ptr must reach end. I am also adding a rejection that the old code lacked: from_chars accepts a minus sign, so "0x-5" would read as a negative hex value. A negative decimal such as "-1" is still allowed and maps through uint32 to 0xFFFFFFFF. Tests should pin down "0x60030007" round-tripping through DispIdText, decimal input, "-1", the two range edges and one value past each, "0x", "0x-5", "", "12abc", and a name that falls back to the name lookup.